Several launcher source files each carry their own private copy of the same small text helpers: trimming characters from the right, from both ends, and blanks around a line. The copies differ slightly and can drift apart. The aim is one shared implementation that all of these places use, with unchanged behaviour, so a fix to trimming lands everywhere at once.

In this storage file an anonymous namespace holds a trimRight over std::wstring. It finds the last character not in the given set and returns the prefix up to it, or an empty string when every character is in the set. ensureFreeSpace uses it only to strip trailing slashes, backslashes and spaces from launcherDirectory() before the pathStartsWithNoCase check, which picks FAIL_TO_CREATE_DIRECTORY or FAIL_TO_INIT_STORAGE. The program-files code, the ini reader, the sysfs attribute reader and the signature parser each have their own near-copy. So I am moving all of them onto a shared util/AsciiText.h.

The shared trimRight probably returns a view, not an owning string. That means I build the std::wstring from the result directly instead of assigning it. Either way launcherDirectory() is a temporary, so launcherRoot has to own its text and must not hold a view into that temporary. After removing the local copy, the anonymous namespace here is empty and can go. A test should check that the shared trim helpers return an empty result for input made only of trimmed characters and for empty input. It should also check that a root ending in a separator still matches a folder below it.